When a whole test program runs in one process, the HTTP engine's class-wide settings outlive the test that set them. The next test inherits them: session cookies and credentials, the default cache, user agent and timeout, bandwidth limits, and the activity-indicator switch. Each test should find these as a fresh process has them.

Today ClassState holds these settings for the life of the process. The timeout starts at a literal 10.0 in its atomic initializer, and nothing ever puts any of them back. The test entry point already restarts the process's state between tests through ProcessState, so the fix is to hook into that. I don't want to swap ClassState for a fresh object, because it also owns the network thread, the queue and the connection pool, and those must stay. So I add a single function-local ProcessState::Forgetter. Every setter but setShouldThrottleBandwidthForWWAN arms it first, on any thread. So does the lazy user-agent build, which depends on a bundle that a later start may place elsewhere. When it fires, it clears the session, turns off WWAN throttling, resets the bandwidth measurements and puts the timeout back. To avoid repeating the 10.0, I name the default as a static constexpr on ClassState.

For the edge cases, the cache's shared_ptr is moved out under classLock and released after the lock is dropped, in case its destructor does real work. Each field is reset under the lock that guards it. The header comment records which settings reset and which ones stay. A test should run two suites in one process. The first sets every one of these settings, and the second, after the restart, checks that each is back at its fresh-process value.